Products whose file or folder names contain accented letters are mishandled. The archive stores names in Windows-1252, but the installer uses them byte for byte, while the Windows build now runs with whatever code page the system grants, UTF-8 where the manifest's declaration is honoured. The setup files are Windows-1252 too and are read the same way. So installed files, folders, shortcuts and registry values come out with garbled names, and a component whose name has an accent may not be found in the archive. Every name should reach the system in the code page the program runs with, and setuppack's list, verify and extract should name entries exactly as the installed product would.

Right now the setuppack archive commands deal with encoding in one local place, `NativeName`. On POSIX it turns a stored Windows-1252 name into UTF-8 with the helper from the tool's own Charset header. On Windows it passes the bytes through untouched, on the assumption that the process runs in the ANSI code page the names came from. `TFolderWriter::PrepareFolder`, `ExtractFile` and `WriteFile`, and the listing output, all go through it. The installer core does no converting at all. `ExtractEntries` builds child paths from `record.NameText()`, and `FindTopLevel` compares raw stored names with the name it is asked for.

That assumption stops holding once the installer runs with a UTF-8 code page. Raw Windows-1252 bytes are then invalid UTF-8 in every 8-bit API call. The configuration lines read from the setup files are also Windows-1252, and they end up as file names, registry value names, window texts and shortcut titles. The right fix is one conversion, made where the text enters the program: stored text goes to the running code page, which is `GetACP()` on Windows and probably UTF-8 on POSIX. That conversion belongs in a shared common text-encoding unit, not in the tool. So setuppack's Charset header goes away, and the packer's validator uses the shared header as well.

With that in place, the installer converts names itself. `ReadSetupLines` converts whole files. `ExtractEntries` converts each record's name before joining it to the destination. `FindTopLevel` compares the converted stored name against a requested name that is already in the running code page. That has consequences for the tool. `TFolderWriter` must not convert the `folder` and `target` it receives, because they arrive already converted, and converting them again would mangle every accented byte. `Verify` and `ExtractSetup` must pass `ProductText(entry.Name)` to `ExtractFolder`, or `FindTopLevel` will not match an accented component name. `WriteFile` gets the raw stored name of a top-level file, so it still converts, now with `ProductText`. `ReadFile` keeps taking the raw `entry.Name`; I still need to check how it matches names, but the behaviour there stays as before. The listing converts with `ProductText` too, so what users see matches what an install would create.

I prefer this to keeping `NativeName` and teaching it about the running code page. If I did that, the tool and the installer would each own a conversion, and the names they produce could drift apart. Extract output is meant to look like an install.

There are edge cases. A Windows code page that is neither 1252 nor UTF-8 cannot represent every Windows-1252 letter. The system conversion gives the nearest letter where it knows one and `_` for the rest. That means two different stored names could collapse into one, which I accept here. An empty text short-circuits. The comparison in `FindTopLevel` stays case-insensitive through `SameText`. I also need to check the other callers of the installer core for paths they still assemble from raw names, and the shell helpers that return paths as 8-bit strings, because a UTF-8 path can take more bytes than `MAX_PATH`.

The tests should check the full round trip. The validator should accept a component, a file and a shortcut with accented names, written in Windows-1252 in the setup file and seen in UTF-8 by the loader, against a folder stored in Windows-1252. The existing extract tests should keep passing unchanged for plain ASCII names. The tool-local Charset tests go with the header.